The setup application hands its setup dialogs only a platform, so the files they generate are written without going through any injectable file-system layer. Tests cannot substitute a fake file system to check what the dialogs write. The application should supply a file system alongside the platform. It should use the real one in normal runs and accept a caller-supplied one in tests.

CSetupApp today owns or borrows a platform::Platform. The default constructor builds a DesktopPlatform, the test constructor takes a reference, and InitInstance passes platform_ and settings_ to RunSetupDialog. The dialogs are about to write message files through a FileSystem that the shared setup-dialog base keeps, so the app has to be where that object comes from. I'll mirror the platform pattern exactly: an owning unique_ptr, ownFileSystem_, filled by platform::MakeSystemFileSystem() in the default constructor, plus a FileSystem& fs_ that is bound either to it or to the test's instance. I'll also change the test constructor to take both references. It loses `explicit`, since it now has two parameters.

Member order matters. ownFileSystem_ must be declared before fs_ so the reference binds to an already-built object, the same way ownPlatform_ comes before platform_. The header now needs core/files/file_system.h and core/models/app_settings.h for AppSettings, replacing l10n/language.h. RunSetupDialog gains an fs parameter, and every existing caller of the one-argument test constructor probably needs updating. A test should run the app on a fake file system and check that what a dialog generates lands there.